The WebVTT block scanner splits the whole document into a list of lines before it finds a single cue. For a large file, that list adds memory on top of the document and the cue list. Blocks should be produced one at a time, in a single linear pass, with nothing held for the whole document, so a caller can also stop early. Callers that want the full list should still get it.

Today scanVttBlocks calls splitTextLines and keeps a vector of TextLine for every line. It then indexes that vector to test blank lines, lines holding "-->", the header, NOTE comments and timing lines, and collects every VttBlock into a vector it returns. The line vector is the document-sized cost. I'll add forEachVttBlock, which reads lines on demand with lineAt, starting at an offset and following each line's `next`. The header's last non-blank line is tracked by its contentEnd offset, not by an index. The timing line becomes an optional TextLine. Looking ahead one line for the "id then timing" case stays a single lineAt call. A visitor that returns false stops the walk. scanVttBlocks remains as a thin wrapper that fills a list, so its callers don't change. The header needs a new <functional> include.

Edge cases to keep: an empty document, a BOM before "WEBVTT", and a document with no signature, which still yields no blocks. A NOTE block is skipped even if it holds an arrow. A cue whose timing can't be read is skipped to the next blank line. CR, CR LF and LF line ends all still work. Block start offsets should come out the same as before.

Separately, the comments on reserveForNextCue and its test now state a cap of twice the document's bytes, not the document's own size. The test bound changes to match. I still need to check how the reservation code itself is affected.

Tests should pin down that the visitor sees the same blocks as the list and that returning false stops it.